The daemon and the web server each parse their own listen address (ADDRESS:PORT, IPv6 in brackets), with separate code and slightly different rules. Both should accept and reject exactly the same text and bind the same way, so users get one consistent syntax.

Today the daemon's Parse_Listen splits on the last colon, checks the port with Parse_Int, and treats a bracketed host as IPv6 while filling a sockaddr_storage itself. The web side has its own Listen_Address, Parse_Listen and Is_Loopback, validated with protocol::Parse_Number plus explicit rejection of an empty port or one starting with a space, plus or minus sign. Listen_Socket then builds the sockaddr again by casting storage. That is three copies of one job that can drift apart. I want one Listen_Address, parser, sockaddr builder and loopback check in the shared ini code. The daemon keeps its bool interface as a thin wrapper. The web code takes the shared names with using-declarations and moves its 127.0.0.1:8080 default onto the Web_Config member, because the shared type defaults to port 0. The builder uses memcpy into zeroed storage instead of reinterpret_cast.

One edge case needs a look. The shared parser relies on common::Parse_Number alone, so I must confirm that it rejects an empty port, a leading space and signs, as the web checks did. Tests should pin down both address forms, a bracket not followed by a colon, host names being rejected, port 0 and 65535 being accepted and 65536 rejected, and Is_Loopback returning true for 127.x.y.z and ::1 and false otherwise. Listen_Socket still sets IPV6_V6ONLY for IPv6.